The map object source files each define their own draw-code constant under the same name in an anonymous namespace, and the texture decor file has a generic pingPong helper. When several of these files end up in one translation unit, the names clash and the build fails. Every object should keep its current draw code, but the files should build together.

Each object's BuildCellRecord (for the trap, its buildAtRest) writes a file-local kDrawCode into record.m_drawCode. The values are 17 for the floor switch, 28 for the pillar, 1 for both block and block anim, 40 for the tree, and so on. An anonymous namespace only isolates names per translation unit, so a unity or jumbo build that merges these .cpp files probably sees a redefinition of kDrawCode and of pingPong.

I could move the draw codes into a shared enum or make them static class members. Either would touch headers and widen the change. Giving each constant an object-specific name, such as the floor switch one, is the smallest fix and keeps each value where it is used. Block and block anim still share the value 1, but under separate names. The numeric values and the trap's shown-or-zero logic stay exactly as they are. Other file-local names still need a look, including kFallKind, kLeftmost, kSpread and kDefaultUpperEntry. A merged build is the real test, together with a check that each object reports the same draw code as before.